The error window should live in a loadable module that the program looks for relative to its own install location. When that module is missing, the program still runs the print job without the window, and it says on stderr why the window could not be loaded.

Right now this launcher file has its own anonymous-namespace ExecutableDirectory(). It reads /proc/self/exe with readlink and returns everything before the last slash. It returns "/" when the binary sits at the root, and "." when readlink fails or the path has no slash. PrinterProgramPath uses it to find the kvitra binary next to the running program. The new module loader also has to find the program's directory, so it can try KVITRA_MODULE_DIR_FROM_BINDIR (by default ../lib/kvitra) and then the directory itself. A second copy of that readlink logic would drift, so I'm moving it into a shared posix::ExecutableDirectory header. Both callers then use the same code.

In this file the behaviour should not change. The "/" special case in PrinterProgramPath still avoids a double slash. The moved helper must keep the same fallbacks. The process test copies the binary into a bare bin directory, runs it offscreen, and checks three things: it exits with code 0 by itself, stderr says the window cannot be loaded, and the port-configuration message still appears. The normal run must not print the window message. In the option parser I'm also initialising `ms` in --idle, so a failed read never casts an uninitialised value.